Changing the rotation between 0/180 and 90/270 while the graph is streaming breaks the video. YUY2 frames come out at the new size, but the output connection still describes the old size, so downstream receives pictures it cannot read. The host's frame sink is told the media type only once, when it is attached, and then gets turned frames it does not expect. Snapshots do not record the stored frame's size or whether it still needs turning. Rotation changes during streaming should give correct output, sink frames and snapshots, or drop frames cleanly.

Today `Transform` decides a frame is turned whenever the rotation is 90 or 270, whatever the input kind. Only the YUY2 branch actually turns pixels. UYVY is only mirrored or flipped, and only when the rotation is 0. Other kinds are passed through untouched. So `frameWidth`/`frameHeight` can be swapped for a UYVY or other frame that keeps its size. The output sample is then filled against whatever the output connection described at connect time, and nothing compares the turned size with `m_outWidth`/`m_outHeight`. If the rotation flips between a quarter turn and a half or no turn mid-stream, the YUY2 frame is delivered under the old type. The sink path has the same gap. `SetFrameSink` sends `OnMediaType` once with the rotated input type, and after that `OnFrame` just receives the pixels.

First I limit `turned` to YUY2, so other kinds report their real size. Before any pixel work I check the output against the frame size. If they differ, I take a copy of the current output type and rewrite its size. I keep the sign of `m_outHeight` so a top-down layout stays top-down. Then I check that the sample buffer is large enough for the new sample size, ask the connected peer through `QueryAccept`, and attach the type to the sample with `SetMediaType`. That is the usual in-stream dynamic format change. Reconnecting the pin from the streaming thread would be far heavier. Squeezing the turned frame into the old size would distort the picture, and I do not want that. When there is no peer, the buffer is too small, or the type is refused, the frame is dropped with `S_FALSE`. Only after acceptance do I update `m_outWidth`/`m_outHeight` and the pin's own type.

For the sink, I track which type it last heard in a flag, `m_sinkTurned`. It is set in `SetFrameSink` from the rotation at that moment. On each YUY2 frame, if the turned state differs from the flag, the sink first gets `OnMediaType` with the input type's width and height exchanged as needed, then the frame. Locking needs care here. `rotateInputType` takes the filter lock and then the settings lock. Inside the settings lock I must not go through `InputPin()`, so I read `m_pInput` directly, which exists while frames flow. I also split the type-building part out of `rotateInputType` into a lock-free `turnedInputType` that both callers share.

Snapshots need the stored picture's size and any turn still owed. `Transform` passes the frame size with a pending turn of 0 for every kind. The delivery-off branch in `Receive` skips orientation entirely, so it goes through a separate routine that records the rotation the stream would have applied. The output-control file has to implement both and fill the new stored fields under `m_settingsLock`. The snapshot builder there probably needs a look so it honours the pending turn.

Odd-sized YUY2 cannot be quarter-turned into whole macropixels. Rather than dropping every such frame at run time, I refuse the combination up front. `CheckInputType` rejects such input while a quarter turn is set, and `SetRotation` refuses 90/270 for such a connected input. A 180 turn and the other kinds stay allowed.

The tests should push YUY2 frames through the filter for 90, 270 and 180, each combined with mirror and flip, and compare against a pixel-by-pixel reference. The reference has to get the chroma source right for each direction. The tests should also pin down that an odd-sized YUY2 input refuses quarter turns, and that a rotation change mid-stream makes the sink see a new media type before the first frame of the new shape. Output samples should carry the new type when the peer accepts it and be dropped when it refuses.